Version 1.2 well lines that have no "." before their colon, such as "HOLE NUMBER :hole" or "LOGTYPE :TT5.00", are split wrongly. The mnemonic, unit and value come out garbled, and rewriting the file damages these lines. Such a line should read as a mnemonic ending at the colon, with no unit and no value, and everything after the colon as its description.

Today ExtractID cuts the mnemonic at the first "." and falls back to ":" only when the line has no dot at all. So "LOGTYPE :TT5.00" yields the mnemonic "LOGTYPE :TT5". SplitString is worse: it always takes the rest after indexOf('.') + 1. With no dot that index is -1, so the rest is the whole line, and unit and value are parsed out of the mnemonic. A fallback only for the dotless case would still miss LOGTYPE, where the dot sits after the colon. Instead I'll put one rule, "the dot counts only if it comes before the first colon", in a single helper shared by ExtractID and SplitString so the two can't disagree.

When there is no point, the trimmed text after the first colon becomes the comment. Any later colon stays in, so for "UWI: 100/01-02 : x" the comment is "100/01-02 : x". The SplitString cases should pin all three lines. A table test should check that a file with such lines reads the same after one and two rewrites, and that the second rewrite is byte-identical to the first. That test needs the strict ParseHeaderLine helper taken out of its anonymous namespace so it can be shared.